When a game's result is huge, say two billion, the limit warning blames the memory budget and suggests that a larger budget would follow the balance further. That is wrong: balances past the fixed farthest reach are never followed at any budget, and what goes there leaves play. The warning should say this, so users don't raise the budget for nothing.

Today the calculator's only account of why its range stopped widening is BudgetReached, and the controller turns that into the stop edges that the "a larger memory budget follows it further" line reports. A move that would take a balance past ±BalanceReach is a different case. If LowBound or HighBound already sits at that reach, the range cannot grow past it whatever the budget, so the budget wording misleads. I want the calculator to record this as its own fact. The flag is cleared in Reset, set in both Widen and Fit from the needed lo/hi against the bounds, and exposed as PastReach() beside BudgetReached(). It is a separate flag rather than a second meaning of FBudgetReached, because the controller needs to tell the two cases apart.

On the controller side, a past-reach series still has to produce stop edges, so ShownBudgetStop takes BudgetReached() or PastReach(). A per-series ShownPastReach then chooses a reach warning over the budget warning. The test should run a 2e9 result at the default budget and expect the reach text. It should also run a 1e6 result under a small budget and expect the budget text. Both cases keep the "Up to 87.5 %" share.